Reading an input file is wasteful today. Every byte is copied twice, first through a fixed buffer and then into the text, and the text keeps regrowing as it fills, even when the file's size is known from the start. A regular file should go into memory in one pass. Pipes and devices must still be read whole, and the size limit must still refuse oversized files. A file of exactly the limit must still be accepted.

`ReadWholeFile` reads into a 1 << 16 byte stack buffer and appends each chunk to `content`. It stops once `content.size()` passes `MAX_FILE_BYTES`, so it reads at most about one chunk past the limit and never takes in an endless source whole. The cost is an extra copy of every byte, plus repeated reallocation as the string grows toward files that may be tens of MiB. I want to ask the stream for its size and read straight into the string instead. For that I seek to the end, take `tellg`, and seek back, throwing if the seek back fails. A pipe cannot seek, so I `clear()` the stream and let it fall back to pieces. When the size is known I reserve `min(size, MAX_FILE_BYTES) + 1`. The extra byte is what lets a file just over the limit show itself in the same read.

Each pass resizes the string to take at least one piece or its whole spare capacity, whichever is larger. It reads into `data() + at` and then trims the string to what `gcount` reports. This way a sized file normally ends in one read. A pipe still grows in pieces, and the limit check in the loop condition stays as it is. The tests should pin two cases. A file of exactly the limit must still be accepted, because the "+1" capacity sees its end without tripping the check. A FIFO carrying a score several pieces long, with its music after a long comment, must be read whole and parsed.